When a settings read fills a user info block that was used before, stale bytes survive wherever the registry supplies nothing, including the reserved field and the tails of text fields. Reading settings into a block should overwrite it completely, so that leftovers never reach whoever consumes the block.

Today ReadSettings writes field by field: the process id, size and version, the registry texts, and an empty text into the reserved field. Whatever those writes do not cover keeps its earlier contents. So a block that already holds data, or garbage, comes back partly stale. The TQoLogin constructor calls m_block.Clear(), and that probably hides the problem for the member block. A caller's own block gets no such help. Writing an empty reserved text probably does not blank the rest of that field either.

I want ReadSettings to clear the block it is given before it fills anything in. The empty reserved text then comes from Clear, so the explicit PutText for it goes. The Clear in the constructor also becomes redundant, if m_block only gets its contents through ReadSettings. That still needs a look.

The test should fill a block with a non-zero pattern and call ReadSettings. It should then check that the reserved field, including its last byte, is zero. It should also check that the bytes past short values in ServerAt and OpenmodeAt are zero.